Several windows each carry their own small helper that creates a label or push button and gives it an object name. The overview window has one such label helper and also builds its Ok button by hand. The copies differ in small ways: some take a parent and some do not. That makes it easy for a new control to miss its object name, and the names matter because widgets are found by them. The overview window should use the project's shared way of creating named labels and buttons. Every object name, text, font and layout position must stay exactly as it is.

Right now the overview window has a file-local `label(parent, name, text)` helper. It constructs a QLabel with `&box` as parent and sets the object name. `fillEntries` uses it for the numbered entry labels and their values. `fillDecoder` uses it for the captions and, through a lambda that captures `box`, for the word-wrapped value labels. The Ok button is built with `new QPushButton` followed by a separate `setObjectName(u"cmdOk"_s)`. Other windows do the same job their own way. The user editor has a `button` helper, the login window has `sentence` and `caption`, and the info window has another `label`. I want all of them to go through one shared `widgets` header that provides `namedLabel` and `namedButton`. This file should switch over as part of that.

The shared `namedLabel` takes an object name, a text and an optional buddy. It does not take a parent. The parent was the only reason the local helper needed `box`, so the `value` lambda in `fillDecoder` no longer has to capture anything. Dropping the parent is fine because every label here goes straight into a QGridLayout that is installed on the group box. `addWidget` reparents the widget to the layout's owner, so each label still ends up a child of the box. For `fillDecoder` I can confirm this line by line, since every call sits inside `grid->addWidget`. In `fillEntries` the `number` and `value` labels are created first and positioned afterwards using `column` and `rowCount`. I still need to check that both really are added to `grid` on every path. If one were ever left out of the layout, it would now be an orphan with no parent. Before, it would at least have been a hidden child of the box.

I could keep the local helper and have it forward to the shared one. That would only keep the duplication alive under another name, so I'm removing it outright. For the button I'm using `namedButton(u"cmdOk"_s, u"&Ok"_s, this)`. It keeps the explicit parent, which matches how the button was created before. That matters because the button is made before it goes into the `top` layout and is connected right away.

Everything callers can observe has to stay identical. That covers the object names (`Label3`, `Label4`, `Label9`, `Label5`, `Label10`, `Label8`, the `_overzicht` value labels, the indexed entry names built from `u'_' + number`), and `cmdOk`. The value labels must keep their `setFont(fixedPitchFont())` and `Qt::PlainText` format. The decoder values must keep `setWordWrap(true)`. The `kNotSet` and `kEmpty` texts are untouched. Those tweaks are still applied after creation, so moving to the shared helper should not change them. I just have to keep those calls.

Beyond this file, the header include has to be added here. The sibling windows drop their own helpers the same way. That means the user editor's `button`, the login window's `sentence` and `caption`, the info window's `label`, and the older `widgets::caption`, whose buddy variant is now covered by `namedLabel`'s third argument. Whether anything else still uses `widgets/caption.h` needs a look before that header can go away.

For tests, I'd pin the externally visible structure of the overview window. Finding children by object name should still return labels with the same texts. The entry value labels should keep plain-text format and a fixed-pitch font. Each label should be a descendant of its group box, which is what guards against the lost parent argument. A `cmdOk` push button with caption `&Ok` should exist, and clicking it should still close the window.